Reinstalling an app needs to be stricter and more robust. An install should replace an existing executable only if this hub installed it for this same app. A different file with that name must be refused with a clear error and left untouched. A genuine earlier install must still be replaced, even when its executable is read-only, hidden or running on Windows. The install record also matters here. If writing it fails, for example because the disk is full, the install should still succeed. It must log a warning giving the path and the OS error, and it must leave no temporary file behind.

Right now the install record is written by `write_install_manifest`, which returns nothing. The existing test provokes a failure by putting a directory where install-manifest.json should go. It then checks that the install succeeds and that the folder holds only that directory and tool.exe. That was a cheap way to make the write fail. It stops fitting once the record decides whether an existing executable belongs to this app. A directory squatting at the record's path is no longer a neutral way to make a write fail. The guard also reads that path, so the test would probably be exercising the guard instead. What I want to cover is the case that really happens: the write starts, runs out of space, and has to be cleaned up.

I'll simulate a full disk with a file-size limit. Setting RLIMIT_FSIZE's soft limit to 64 bytes lets the 16-byte payload ("MZ payload bytes") through, but the record is larger. SIGXFSZ has to be ignored so the oversized write fails with an error instead of killing the test process. A small RAII struct saves the previous limit and signal handler and restores both on scope exit. That keeps the limit away from gtest's own output and from later tests. The install runs inside that scope, and the result is checked after it.

The assertions should cover three things. The install succeeds and tool.exe holds the payload. The folder lists only tool.exe, so no partial or temporary record is left behind. A warning is logged at warn level with target zentarix_installer_core::install and the message saying the record could not be written and the app cannot be uninstalled until it is installed again. Its path field should be the full record path, and its error field should contain "File too large". That last check ties the log to the real errno text rather than a generic "failed". Record writing probably needs to return a status internally so the caller can log that text.

The reinstall test changes for a related reason. It used to seed a 10000-character garbage record and install over it. Since an existing record now speaks for ownership, the honest setup is a real earlier install of the same app. I'll pad its license_id to 10000 characters so the old record is still longer than the new one. Then the second install must succeed, and the record must match `install_manifest_text` exactly with nothing stale at the end. The folder must again hold just install-manifest.json and tool.exe.

Elsewhere, the Windows install tests have to remove tool.exe between loop iterations now that an unrecorded leftover would be refused. The foreign-file refusal and the read-only replacement share one test, and the running-executable case needs its own. The shared-folder checks are moving into the guard module alongside this, and their call sites still need a look.